A failed read or write always prints a diagnostic and ends the process, except in the fuzzing build. Programs that read many files, possibly on several threads, need to get each failure back, with its context and message separate, and keep going. The interactive program must keep ending the run as it does now.

Today `fatal` writes "context: message" to stderr and ends the run. The only way around that is the SPECTRA_FUZZ build switch, which throws `fatal_stop` carrying one joined `first_line`. That ties the behaviour to a compile-time flag. A batch reader in a normal build cannot catch a failure, and the diagnostic state behind `diag()` is one static shared by every thread. I'll make the choice at run time and per thread instead. A thread_local counter goes up and down with a scoped RAII guard, `fatal_to_caller`, which is non-copyable so the count stays balanced. `fatal` throws while the counter is above zero. Making `diag_state` thread_local lets readers on different threads keep their own state.

The guards can nest, which is why it's a counter and not a flag. `fatal_stop` now carries `context` and `message` separately, so `<string>` is included always. The fuzz harness and the table test helper each need a guard, and the helper has to join the two fields itself. Tests should check that `fatal` throws with a guard alive, and that context and message arrive intact. A guard on one thread must not affect another. Other users of `first_line` or SPECTRA_FUZZ probably still need a look.